On ordinary Linux desktops the game uses far more processor than it should. Every finished frame is uploaded and presented whole, even when only a few rows changed or nothing did, and machines whose OpenGL is drawn by the processor (Mesa's llvmpipe or swrast, or no OpenGL at all) pay the most for it. On a 4K desktop the game also plays at the full desktop size, which is costly and makes each pixel tiny. Waiting for a key spins a core. Wanted: show only what changed, through the cheapest path on such machines. Large desktops should get crisp whole-number scaling, and waiting should be idle.

Today SdlBackend always makes a renderer and a streaming texture. It sets SDL_RenderSetLogicalSize to the game's size. In present() it copies the core's frame with copy_frame_if_changed into incoming_, swaps that with frame_, and uploads all of frame_ with SDL_UpdateTexture. Then it clears if the output size differs, copies, and presents. A changed frame always costs a full upload and a full present, whatever moved. The logical size lets SDL pick a scale that need not be a whole number, and mouse positions come back through SDL_RenderWindowToLogical. desktop_size() reports the raw desktop, so a 3840x2160 screen gets a 3840x2160 game. input_query() is the default no-op, so M_WAIT's loop asks for input as fast as the thread can run.

Under llvmpipe every one of those steps is processor work. A texture upload, a GL copy and a swap all cost far more than writing into the X server's shared-memory window surface. So I want two paths. I probe OpenGL once, on a small hidden window, by reading glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and matching the known software names. If that is software or missing, I go through SDL_GetWindowSurface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL does not hide a renderer behind the surface. Otherwise I keep the texture. A player who names SDL_RENDER_DRIVER gets the renderer as named. For showing only changed rows, the core side grows a TakenFrame that tracks which rows differ from the last whole frame. Here present() takes from it and sends just that band: a sub-rect for SDL_UpdateTexture, or SDL_UpdateWindowSurfaceRects for the surface. When nothing changed, it sends nothing.

Scaling I do myself, not through SDL's logical size, because the surface path has no renderer to lean on. One place_in computes the largest whole scale that fits and centres the frame; a frame bigger than the output gets scale 1 at the top left. Both paths use that placement, and so does the mouse mapping, which becomes a plain subtract and divide, rejecting points left of or above the frame. desktop_size() divides the desktop by the whole factor of 1920x1080 that fits both ways. Full screen on that reduced size opens a FULLSCREEN_DESKTOP window at the real desktop size, because a desktop without a window manager keeps the size a window is created with.

Edge cases on the surface path come next. A surface that is not 4 bytes per pixel is refused. For RGB888 or ARGB8888 I write straight into the surface. For any other 4-byte format I build one scaled line in line_ and run SDL_ConvertPixels. The extra k-1 lines are memcpy'd from the first. A new surface pointer or size, after a resize, gets a black fill, a fresh placement and a full redraw. Columns and rows are clipped to the surface. A torn take, or one whose size is not the window's, is not shown; the game's next unlock wakes presentation again. frame_presented() is now called only when something new was taken or first shown.

For the busy wait, the main loop bumps turns_ under turn_mutex_ after each turn and notifies. input_query() counts asks that come less than QUERY_GAP apart. Past BUSY_ASKS of them, lasting longer than BUSY_SPAN, it waits up to LONGEST_TURN for the next turn, since nothing it reads can change before then. It only delays and never alters reads. now() and sleep_us move into the shared RealTime base.

Tests should cover desktop_factor at 1920x1080, 3840x2160 and sizes in between. They should check place_in centring and the oversize case, and that the mouse maps back correctly at scale 2 with offsets. Short runs of asks must not block, while a long tight loop must wait on a turn. A frame equal to the last must send no update.